On an HTTP/1 server connection, each request head parsed through the server's accept-head path builds its header map with a raw pair list of its own. Consecutive requests on the same connection usually repeat the same header names and values, so every request rebuilds the same pairs. The standalone codec's receive path and the HTTP/2 codec now let a head's map share the connection's pairs from its last heads. The server accept-head path should share them in the same way, so that keep-alive request streams stop paying for duplicate pair construction.

Today `server_accept_head` takes the buffer lock, builds a `Cores` adapter over the buffer's `CodecState`, and lets `accept_head` call back into `Cores::receive_request_head`. That parses the head and, on `kHead`, moves the leftover body into `rest`. After unlocking, the head goes to `make_request_head(std::move(head))`. The header map is then built from fields or from the core, with no pair cache. `make_request_head` now takes a `std::shared_ptr<PairCache>`, and the codec's `receive` path already gets one from `CodecState::pairs`, so this path is the one left without it.

The cache has to be read from `codec_.pairs` while the lock is held, and that only happens inside `Cores::receive_request_head`. I'll lazily create the cache there when the result is `kHead` and `head->fields_listed` is true, which matches the condition the codec path uses. A copy goes into a `pairs_` member. Once `accept_head` returns, still under the guard, `take_pairs()` moves it out into a local, and that local is passed to `make_request_head` after unlocking. Adding an out-parameter to `accept_head` would be another option, but it is shared h1 core code with no reason to know about Python-side caches. Stashing the pointer on the adapter keeps the change local. The make_shared is plain C++ allocation, so it is fine under the lock.

For heads without listed fields, and for any non-`kHead` result, `pairs_` stays null, and `make_request_head` falls back to today's behaviour. A test should accept two requests with identical headers on one server connection and check that both maps give equal, correct pair lists. It should also cover a request whose fields are not listed, and an error result, where no cache is created.